The properties dialog source does not follow the project's formatting style. Some calls run past the line width the rest of the code uses, and one wraps its continuation at an awkward, deep indent. The file should be reformatted to match the project's style, with no change in behaviour, so that it reads the same as the other files and later diffs stay clean.

In ShowFileProperties, two addRow calls break the style. One is the "Tamaño" row. It passes a QStringLiteral with an .arg() call on it, and the .arg() continuation hangs far to the right, just past the start of the literal. The other is the "Versión" fallback in the else branch. Its single line, with a long Spanish message, runs past the width the neighbouring code keeps to. I am reformatting these to the formatter's layout rather than rewording messages or pulling the size text into a local variable. That keeps the work purely cosmetic. The other files in the project are getting the same mechanical treatment, so this one should match them.

For the "Tamaño" row, the new layout keeps the form and label on the first line, then the literal on its own line, then .arg() indented one level below it. For the version fallback, the message string moves to a continuation line. The string literals themselves must stay whole. They contain non-ASCII characters such as ñ and ó, and splitting or re-encoding them would change what the user sees. Every argument, its order, and the locale calls stay exactly as they are. Nothing here needs a behavioural test. The check is that running the formatter again leaves the file unchanged, and that the dialog still shows the same rows.